Embedding large molecules from SMILES is slow and often gives up on good geometry. Every molecule gets ten full embed-and-relax attempts whatever its size, so big inputs take far too long. On top of that, a large molecule that is still slowly settling at the end of its minimisation is judged by the tight at-rest bond-length tolerance, so it is wrongly rejected as a stalled fold and restarted, which fresh coordinates will not fix. Large molecules should embed in reasonable time and should not be restarted just because their minimisation has not yet come to rest.

Today `parse_smiles` loops over a fixed `max_attempts` of 10. Each pass rebuilds the molecule with hydrogens, places it with VSEPR, relaxes it under the force field, and scores it with `assess`. It keeps the best by `Quality::better_than` and stops early only when a result is `acceptable()`. That is a bond strain within `bond_tolerance` (0.1 Å), an angle strain within `angle_tolerance`, and no crowding. A molecule that never passes runs all ten attempts, and each attempt costs roughly in proportion to its atom count, so the total cost grows with size times ten.

There are two problems and they feed each other. The 0.1 Å bond check is meant to catch a fold that has stalled, one that minimisation has stopped improving and a fresh random start would fix. A large molecule may still be moving when its minimisation budget runs out. By the header comment that is about 500 steps, though I should confirm the figure in `smiles_relax_settings`. Bonds a little stretched in that state mean "not finished", not "stuck", and restarting does not help, because the next attempt stops at the same step count. So big molecules fail the check, burn all ten attempts, and pay the largest per-attempt cost while doing it.

For the tolerance, I want `assess` to tell a structure at rest apart from one still moving. The atoms already carry forces after relaxation, so I take the largest force magnitude. I treat NaN as worst, the same way the strain loop does, with the `!(f <= largest_force)` pattern. If that force is above a settled threshold of 1 kcal/mol/Å, I use a looser `moving_bond_tolerance` of 0.3 Å, otherwise the existing 0.1 Å. Bonds far off are still real faults either way. Rather than carry the chosen tolerance around inside `Quality`, I store `bond_strain` already divided by the tolerance that applies. Then `acceptable()` and `faults()` compare against 1.0, and `better_than` adds the normalised bond strain directly, where it used to divide by `bond_tolerance` itself. This keeps the ranking consistent between moving and settled candidates without adding a field. A NaN strain stays NaN after the division, so it still fails `<= 1.0`, though it does not count as a fault.

I can't simply give large molecules more minimisation steps. That makes them slower still, which is exactly the complaint. Likewise, just loosening `bond_tolerance` everywhere would hide genuinely stalled small molecules, which is what the restart exists to catch.

For the attempt count, I budget about 5000 atom-attempts. On the first pass I know the atom count, hydrogens included, from the built template. I set attempts to 5000 / n, clamped to between 2 and 10, and guard n with a minimum of 1 so an empty template cannot divide by zero. The loop bound becomes a mutable `attempts`, and the counters switch to `std::size_t` to match the sizes. `std::clamp` and `std::max` need `<algorithm>`. The floor of 2 keeps at least one heavy-atom-first restart, since the code treats attempts after the first differently. Small molecules, up to 500 atoms, still get all ten.

Tests should check three things. First, a small molecule still embeds acceptably and a stalled fold is still retried. Second, a large molecule, with more than 500 atoms, finishes with a reduced attempt count. Third, a structure left with bonds off by 0.1 to 0.3 Å and a largest force above 1 is accepted, while the same strain at rest is not. I'd also check that existing expected geometries in other tests don't shift because of the changed ranking arithmetic.